While the decoration window is open it works on the word that was selected in the post. Other parts of the main window can still change the post or move that selection: inserting a text file, opening the link dialog, and possibly other edit commands. When the user then presses OK, the wrong text gets wrapped. Ctrl+M also stops closing the decoration window once the edit pane is disabled. Separately, newly opened emoticon and phrase windows do not take the keyboard, so typing meant for them lands in the post. The post should stay untouched until the decoration window closes.

Today the decoration window disables the edit pane while it holds a selection. Some paths already respect that. The capture hook in `captureTargets().openLinkDialog` and `runCapture` both check `editPane->isEnabled()` and back out. Other paths do not. `insertTextFile` calls `d->insertFile()` directly. `openLinkDialog` builds and runs a `LinkDialog` whenever no link dialog is already open. The edit commands (quote marks, hearts, line-break conversion, copying from the quote pane, find and replace) write through the cursor without asking. Any of these can change the post or move its selection behind the decoration window's back.

I want one notion of "the post is open for changes". I'll route every check through `editPaneEnabled()`, including the two existing ones, instead of scattering `editPane->isEnabled()`. In this file that means guarding the `insertTextFile` handler and adding an early return in `openLinkDialog`. The return goes after the branch that hands a copied address to an already-open link dialog, because that dialog existed before the lock, so the existing behaviour is kept. Loading a draft stays allowed on purpose: it replaces the post as a whole, and the decoration window already leaves a replaced post alone. The edit commands get the same guard on their side. They also get an event filter on `EnabledChange`, so the find and replace buttons and the quote menu item grey out while the lock holds.

Ctrl+M lives in the edit pane's menu. With the pane disabled, that shortcut stops firing, so the user can't toggle the decoration window closed from the keyboard. I'll add a `QShortcut` owned by the main window, `decorationKey_`. It is enabled only while the decoration window is visible, switched by watching that window's Show and Hide events in `eventFilter`. Keeping it off the rest of the time avoids an ambiguous clash with the menu's own Ctrl+M. `decorationWindow()` moves out of line so it also reports null for a window that is closed but not yet freed. Otherwise a pending-delete window could still look open.

The emoticon and phrase buttons currently call `show()`. The window manager then leaves focus on the main window, and keystrokes meant for the new window go into the post. Using `bringToFront` makes the new window take the keyboard. Closing an already open window still works through `findWindow`.

A test should open the decoration window on a selected word. With find and replace dialogs left open and filled in, it should try Esc in the quote pane, the quote menu item, and the find, replace and replace-all signals. It should also trigger the edit menu's actions: quote marks, hearts, convert breaks, insert text file, insert link and insert rule. After each attempt, the text and the selection must be unchanged. No file prompt or dialog may have been shown, and OK must still wrap the original word. Whether `openRuleDialog` already refuses while the pane is locked still needs a look.